When a background animation is playing, the text window and the text drawn into it do not hold steady. Each animation frame paints the screen again, so the window plate, the glyphs and any erasing of the text area get overwritten or flicker. The text window and its page should stay visible and correct on top of a running background animation, the same as over a still background.

Today ComposeWindow reuses its cached plate whenever w.cacheValid is set and the display mode is not full-screen text (mode 1). In that case it copies w.clean into w.buffer and returns early. PasteTextWindow copies the buffer onto layers.screen. RedrawTextPage draws glyphs straight into layers.screen. EraseTextArea restores the clean plate over the window area. All of this writes only to the window's own buffers and the single screen layer. The background animation probably shows its own frames, and those frames know nothing of the window or the text, so whatever the text code writes is lost on the next frame.

My fix keeps the existing flow and mirrors each write onto the animation frames through helpers at the same points. After composing I call ComposeWindowOverAnimationFrames, and I bypass the cache while BackgroundAnimationRunning(), because a plate cached over one frame is wrong over the next. PasteTextWindow also pastes onto the frames. Glyph drawing in RedrawTextPage and ShowGlyph goes to the frames too. ShowGlyph then presents ShownScreenPicture() rather than layers.screen. EraseTextArea lets EraseTextOnAnimationFrames handle the erase and return early when it does. The full-screen branch of PasteTextWindow is left alone. The click-wait icon animation should also pause while the background animates, since it would have to be mirrored as well.

A test should run a background animation with text on the page and check that every frame carries the window and the glyphs. It should also check that erasing clears them on every frame, and that when no animation runs the output is unchanged.